Tests that touch process-wide hand-over globals such as global_reversed_sort, global_temp_int and temp_Sort_which2 each save and restore them in their own ad hoc way, and some miss values they change. One test can then leak state into the next. Every test should leave these globals as it found them.

In this file, SortOnFrequenciesDoesNotBreakLookups uses a local ReversedSortGuard whose destructor forces global_reversed_sort to false. It does not restore the earlier value, and it covers only that one flag. Other test files hold their own copies of the same guard, or save and restore by hand in SetUp/TearDown. Some of them also cover temp_Sort_which2 or global_temp_int. Stream reads and sorts probably set other hand-over values that nobody resets. The fix is one shared RAII type, ScopedHandOverVariables, in TestSupport.h. It snapshots all the hand-over variables and puts them back when it goes out of scope. That replaces the scattered guards, which leaves a single place to update when a variable is added.

Here I include TestSupport.h, delete the local guard, and construct a ScopedHandOverVariables in the test. Because the new object restores the old value rather than forcing false, any test that relies on a known direction has to set global_reversed_sort explicitly. I need to check this test for that. Elsewhere, the stream and sort tests get the guard too. A test should confirm the globals match their earlier values after each guarded test.